The header comments on the MelodyParseInfo fields use two spaces before the trailing comments, while the rest of the codebase is moving to a uniform formatter style. Align this header with that style so formatting checks pass and unrelated whitespace noise stays out of future changes.

The MelodyParseInfo struct has four fields: stored, items, truncated and clamped. Each has a trailing comment that is padded to a column and separated from the code by two spaces. The other files in this pass are being rewritten to a single formatter configuration, which puts braces on the same line and wraps long parameter lists and concatenations differently. That style also uses one space before a trailing comment. Left alone, this header would be reformatted on the next run and would show up as noise in an unrelated change.

I realign the four comments to one space after the longest declaration, keeping them in a single column. The text of each comment stays the same, and so do the field types and defaults. Nothing about behaviour changes, so no test needs updating. The check that matters is that a formatter run over this file leaves it untouched afterwards.